Some output types write lines without G words. On those controls an arc line cannot say which way round it goes, so the machine runs every arc the short way. When a piece of arc reaches half a turn or more, it can come out going the wrong way round, or it is ambiguous. Today the only guard is a per-type configuration override that limits arcs to quarters. I want every arc written for such a control to go out in pieces short enough that the short way is always the intended way, whatever the type's configuration says.

Right now move_pieces splits the whole arc with nc::split_arc at a limit taken from NCMOD.IQUART: a quarter, a half, or a full turn. Each piece goes to move_one unchanged. When IQUART allows halves or full turns and NCMOD2.INOG is 2 or more, a piece can span half a turn. A control that runs arcs the short way then has no reliable sense for it. The tests covered this by forcing the quadrant setting for the G-word-less types. That hides the problem in the test setup instead of fixing the output.

I'll cut each piece again, in equal parts, when three things hold: the line carries no G words (INOG >= 2), the output is not IDYNAMIT and not IHPGL, and the piece is longer than 0.9 of half a turn. The margin keeps each part well clear of the point where the two ways round are equally short. I unwrap the end angle past the start, take n as the ceiling of the span over that longest length, and space the parts evenly.

Edge cases. If a part's chord, 2r·sin(span/2n), would fall below `shortest`, its ends would round to one point, so I leave the piece whole. When the direction is not counterclockwise (nint16 of direction != 1), the travel runs from the end angle back, so I reverse the order of the parts. The loop must stop on the first IRETCOD that isn't ST_DONE. The tests can then drop the forced quadrant override. They should check that every such type reads back as cut, including long arcs.